The script-reader fuzzer moves into a fresh temporary directory at startup and never returns. Crash files and other fuzzer output therefore land in that hidden temporary directory instead of where the fuzzer was launched, so they are easy to lose. Each run also leaves a stray directory and script file under /tmp. Fuzzer output should appear in the launch directory, and the temporary script should be cleaned up on normal exit.

Today LLVMFuzzerInitialize creates a directory with mkdtemp and chdirs into it for the whole process. That lets LLVMFuzzerTestOneInput write PLAKO.SCR with a relative path, and the reader can find it. The side effect is that every relative path the fuzzer engine uses afterwards resolves inside the temporary directory. Nothing ever removes that directory or the PLAKO.SCR left in it. Writing the file to an absolute path would not help. The reader opens SCRIPT_NAME relative to the current directory, so the working directory really does have to be the script directory while an input is being played.

My plan is to keep the directory name in a namespace-level buffer and open a descriptor on the starting directory before creating it. Each input then chdirs into the script directory and fchdirs back once playback is reset, so the engine sees its original working directory between inputs. An atexit handler unlinks PLAKO.SCR and removes the directory. If an input aborts mid-run, the process is still inside the script directory and atexit handlers do not run, so the directory probably survives a crash. That is a limitation I accept. A check should confirm that normal runs write artifacts to the launch directory and that the temporary directory is gone after a clean exit.